The flash tool's command-line process tests only cover downloads that fail at the board. Three outcomes have no test. A board that drops the line right after its final "@" answer, because it is resetting into new firmware, should still count as a success. A run given a time limit should stop with the timeout exit code and say so. An image with more than 32,767 lines should be refused as a file error that gives the reason. These exit codes and texts are what scripts rely on, so they need tests at the process level.

The parameterised FlashFailureTest gives each Failure case a name, board arguments, flash arguments, an expected exit code and lines to find on stderr and stdout. An optional "picky" flag writes a settings file that waits for answers. Every case flashes smallImage(), and every case asserts that "successfully" never appears on stdout. That fits a suite built only for failures. It blocks the cases I want to add: a hang-up after the verdict is a success, and the line-limit case needs a different image.

I'd rather widen this table than write three separate process tests. The setup is identical: start the fake board with some arguments, run flash with --port and --flash, then check the code and the texts. To do that I give the vector members of Failure default initialisers, so designated initialisers can leave out what a case doesn't use. I add a longImage flag. When it is set, the test writes long.hex built from ImageLines(32768), one line more than the limit, and uses it in place of smallImage(). The "successfully" assertion becomes conditional: the word must be present exactly when the expected code is kExitSuccess, and absent otherwise. The existing failure cases still check that it is absent, so nothing is lost for them. I also reword the struct comment to cover outcomes that end with the image, not just at the board.

There are three new cases. HangUpAfterTheVerdict runs the board with --exit-after-eof, expects kExitSuccess and expects "Flash File successfully downloaded." on stdout. Timeout runs the board with --active-only, so it keeps answering as the application, and passes --timeout 3. It expects kExitTimedOut (124) and the line "Time limit reached (--timeout 3); the run was cancelled." on stderr. MoreThan32767Lines expects kExitFileError, the general download-error line and "  reason: more than 32,767 lines", which pins down that the reason string reaches stderr.

These tests depend on work elsewhere that I still need to check: the fake board has to support --exit-after-eof and --active-only, the engine must report RunEnd::ImageTooLong with its reason and RunEnd::TimedOut, and ExitCodeFor must map them to the right codes. The Timeout case takes about three seconds of wall time, which I accept.